Once a backup or recover starts, the control agent's monitor loops run until both services halt, and nothing on another thread can stop them early. A job cancel has to wait out the whole operation, or kill the session abruptly and leave the data and mover services running. We need a cancel that any thread can call, exposed as `ndmca_request_abort`. After a cancel, the running monitor should notice within about a second. It should then tell both services to abort and return failure, so the normal shutdown brings them back to idle.

Right now `ndmca_monitor_startup`, `ndmca_monitor_backup` and `ndmca_monitor_recover` each loop. Every pass refreshes the data and mover states and decides what to do from them. The backup and recover loops wait in `ndmca_mon_wait_for_something`, which hands the whole remaining delay to `ndma_session_quantum`. That delay is `RUNNING_WAIT` or the halted grace wait. Only two things end a wait early: a notification such as a halted mover, or the time running out. No check anywhere looks at state another thread could set, so a cancel has no way in.

I'll put a `std::atomic<int> abort_requested` on `ndm_session` and zero it in the constructor. A plain int written from one thread and read from another would be a data race. A mutex would be heavier than a single flag needs. The public entry is a store of 1 from any thread. It is declared next to `ndmca_data_abort` in the control agent's header and defined at the end of this file.

The other half is noticing the flag in good time. One option is to interrupt the quantum itself, for example by waking it through something it already polls. That reaches into the session's I/O loop. Capping each quantum is less invasive. I'll add a one-second `CANCEL_CHECK_WAIT`, call `ndma_session_quantum` with the smaller of `remaining` and that cap, and break out of the wait loop once the flag is set. `std::min<long>` needs `<algorithm>`. With the shorter quantum the loop simply goes round more often until `remaining` runs out, so normal timing should be unchanged. When there are notices the quantum is still 0 and the loop still breaks on them first. One thing needs a look: the loop probably measures `remaining` from the clock, not by subtracting the requested wait. If it subtracted, capping the quantum would not change the overall delay anyway.

The monitors then act on the flag. In each of the three loops, the check goes right after `ndmca_monitor_get_states`, so the states it tests are fresh. It logs a notice and calls `ndmca_data_abort` if the data service isn't halted and `ndmca_mover_abort` if the mover isn't halted. Then the monitor returns -1. Skipping a service that is already halted avoids sending an abort it would likely reject. If `ndmca_monitor_get_states` fails, the loop still breaks as before, and the cancel is not seen on that pass. I still need to confirm that every caller of these monitors runs the usual shutdown after a -1, since that is what gathers the halt after the aborts.

There are other edge cases. A cancel that arrives before startup reaches `ACTIVE` is handled by the startup check. Startup does not go through the capped wait, so how quickly it is seen depends on how fast its own loop runs. Nothing here clears the flag, so whether a session is ever reused after a cancel needs a look.

Tests should start a backup against an agent that keeps running, call `ndmca_request_abort` from a second thread, and check three things: the monitor returns -1 within roughly a second, a data abort and a mover abort were both sent, and the shutdown afterwards reaches idle. A second case sets the flag when the mover is already halted and checks that no mover abort goes out. A run with no cancel should complete exactly as before.